The EPS reader is tied to its import dialog and talks to the user directly. It reads the arc choice from the dialog, pops up message boxes itself, and hands back only extents. Callers need it to take the arc choice as an argument and to return what it read and any problems, so the importer can report them in one place.

Today LoadEps creates EpsInputDialog if it is missing and reads RBtnToArc from it. It fills Min/Max through out-parameters and returns a bool. It also calls ShowMessage for the multi-page notice, for a missing pstoedit and for a pstoedit failure. That couples a format reader to UI, so it cannot be driven headlessly. It also cannot fit the import code's move to TReadResult, which DXF and HPGL are already adopting. I'll change the signature to take FileName and a bool Arcs and return TReadResult. Min/Max become references into R. ReadImportFile gets R so an unreadable file lands among its problems. Each ShowMessage becomes R.Problem with the same text.

The header comment must drop the EpsInputDialog mention and say that problems are returned. The caller in the import code has to read RBtnToArc and assign R.Read. An Escape stop still imports nothing. A test should check that a multi-page or pstoedit-missing file yields a problem and shows no dialog, and that Arcs=false gives lines.